The core tests share one fixture header, and the helpers each test file keeps for itself keep growing. The backup-target tests, for example, carry their own message constants, a file-services wrapper that forwards every call, and selection and pivot helpers. The fixture's file calls also take a drive letter apart from the path, so every setup line splits "c" from "Work/a.txt". The test support should live in one shared place, usable by any test, with paths written whole, as in "c/Work/a.txt". The tests should check exactly what they check now.

Today each core test includes a local fixture header and builds a `CoreFixture`. That object exposes `core`, `window`, `progress`, `files` and `tree()`. It writes files with `writeFile(drive, relativePath[, contents])` and maps a drive-relative path to a real host path with `host(drive, relativePath)`. In the detail-texts tests this shows up as `writeFile('c', "Work/a.txt", QByteArray(2560, 'a'))` and as `host('c', ...)` feeding `utime` to stamp modification times.

The backup-target tests go further. They define the copy-failure, pivot, destination and kept-file messages and the `End` marker, a `remaining` helper that lists the selection with "(marked)" tags, `setPivots`, and a `ForwardingFiles` class that passes every `FileServices` call to the real services. None of this is specific to that file. Other tests that check run messages or swap out copy behaviour would have to copy it. So I am moving the fixture under a shared tests/support location as `CoreStack`, with the forwarding files and run messages in their own support headers.

I also want one path argument instead of a drive character plus a relative path. The fixture probably already lays out each drive as a subfolder named by its letter under a temporary root. If so, `writeFile("c/Work/a.txt")` and `path("c/Work/a.txt")` say the same thing and read more directly. I still need to confirm that layout when I move the implementation. Keeping `host` beside `path` would leave two ways to name the same file, so I am renaming it rather than adding an alias.

In this file the change is mechanical. The include becomes the support header, `CoreFixture` becomes `CoreStack`, and every `writeFile` and `host` call takes a "c/"-prefixed path. The loop in the capacity test builds its names by prefixing "c/" to the Latin-1 name. The drive-style arguments to the core stay as they are: "c:\\" for `AddBrowsedFiles` and "d:\\" for `SetBackupPivot`. Those are emulated drive texts, not host paths. The selection-list and destination-folder tests take the same rename, and `mkpath` on `path("d/old")` replaces `host('d', "old")`. The backup-target tests drop their local copies in favour of the shared headers. I will need to check whether `remaining` and `setPivots` land in `CoreStack` or in a support header. The build files must also pick up the new support directory and stop listing the old fixture.

No assertion changes, so the existing tests are the check. Column layouts, sizes shown as kB, stopping at the missing "gone.txt" row, the Form4 steps and the capacity trimming must all still pass. That only holds if `path` resolves to the same host locations `host` did. In particular the `utime` stamps must hit the files the core later reads, so those stamp-dependent comparisons in the path-details test are the sharpest check that the mapping did not move.